The C++ sources, backend and tests alike, don't follow the brace and line-width style the project now wants. Function, member-function and slot bodies open their brace on a line of its own. Constructors with empty bodies spend two lines on an empty pair of braces. Many statements run wider than the preferred width. I want the whole tree reformatted to that style: opening braces attached, empty bodies collapsed, long lines wrapped. Behaviour must not change. The goal is that reviews stop filling up with whitespace noise and that running the formatter on any file changes nothing.

This test file, the reference-backend parts test, defines every free helper and every Qt test slot with the opening brace on its own line. That covers writeFile, sixSegments, str, uriLines and tagValue, plus slots like relativeTimes_data, byteRanges and passwordRecords. It also has several lines that run past the narrower width we now want. Examples are the newRow entries for "end past the body" and "start past the body", the DeviceLimitReached comparison in accountStoreRules, and the catalog.load call in contentExpansion. The other sources show the same pattern: the end-to-end test helpers, the device-list test, and the password hashing code. So this is a tree-wide style shift, not something local to one file.

The cause is only formatting drift against the style we have settled on. Nothing here is a bug. I want the formatter to produce the new layout mechanically rather than hand-editing, so every file lands the same way. This file then gets exactly what the tool emits. That means attached braces on functions and slots. It means wrapped QCOMPARE arguments, with the continuation aligned under the first argument or indented on the next line. Long initializer lists in range-for statements break after the colon. The fromBase64Encoding call puts its arguments on a new indented line instead of aligning deep under the open parenthesis.

An alternative would be to keep the old layout and turn off the formatter's check for these files. That leaves two styles in the tree and keeps diffs noisy, so I'd rather reformat everything in one go. I'm also not hand-tuning individual breaks, such as the QDateTime expression in relativeTimes or the chained QTest::newRow rows. If I adjusted those by hand, the next formatter run would undo it.

The edge cases worth watching are in macro arguments and brace-initialized lists. QCOMPARE and the for-loop over a braced list of QStrings are both reflowed. I need to confirm the formatter only moves whitespace there and never splits a string literal or changes token order. The QTest data rows are a particular concern: the "end past the body" and "start past the body" rows now break before the first <<. The column order of header, outcome, start and end must stay exactly as it was. The short lambdas, like uri in livePlaylistSlidesWithTheClock, stay on one line, which is fine. In the other files, constructors whose initializer lists end in an empty body collapse to {}. That is purely cosmetic.

Alongside this file, the same reformat has to run over the other sources that share the style: the integration test helpers, the device tests and the password hasher. Otherwise the tree stays mixed. Whatever drives the formatter probably needs its brace and width settings updated too, and that still needs a look. Any CI formatting check should then pass on the reformatted files.

For verification, behaviour is the contract. The test binaries should build and every existing case should pass unchanged. The data-driven tests, relativeTimes and byteRanges, must keep the same row names, because QTest reports results by those names. Beyond that, running the formatter again over the reformatted files should produce no further edits. That is the real check that the style is pinned down and will not drift back.